The field-fit check measures text by building a full drawing context, which ties the rules to the painting code. The rules should measure text without a drawing context and still match what the print places, down to the last digit, so the limits the editors enforce stay exact.

Right now `TMeasure` in the fit check holds a `TDrawContext`, sets the field's font on it, and calls `TextWidth`. The measuring itself is done by `TDrawContext::FontPoints` (point size, else pixel size at 96 dpi, else 8) and `TDrawContext::Extent720`, which sums `TFontInfo::CharWidth` at ten pixels per point. None of that needs a painter. It only needs the font cache. I could keep a bare context for measuring, but that still pulls the render layer into the rules. I'll move the point-size rule and the 720-dpi extent into free functions next to `FontCache`, have `TDrawContext` forward to them, and add a millimetre width for the rules to call. That gives one implementation, so the two sides cannot drift apart.

Characters outside Windows-1252 must measure as "?". I need to check that this matches what `CodeOf` did in the context. Empty text gives zero. `Widest` keys its cache on the font key, so it now reads `m.font`. The rules test program should then link without the widget test support, and it will need its own runtime folder path. A test should pin down that the new width equals the context's `TextWidth` (probably millimetres as well) for plain text, umlauts, non-1252 characters and pixel-sized fonts.